The translated control primitives stop at perform with two arguments (primitive 512). Sends of the three-argument perform (primitive 513) still miss the fast translated path. Give 513 the same inline treatment as 511 and 512, so that three-argument performs run as fast as the shorter ones.

Right now txControlPrims holds six records: the three block-value records (501–503), two genPerform records (511 with one argument, 512 with two), and the empty record that ends the table. This header declares the table as extern with size 6. Primitive 513 has no entry, so translation never picks it up. I am adding txRecord(513, 3, 0, 0, genPerform) before the terminating zero record. That makes seven entries, so the extern declaration here has to say txControlPrims[7] as well. If the two sizes disagree, the build breaks or the table is misdescribed.

I am reusing genPerform rather than writing a new generator, because the existing records suggest it takes its argument count from the record. I still need to check that genPerform really handles three arguments, meaning the register and stack layout for one more argument. A test should send perform:with:with:with: through the translated path and check that the result matches the untranslated send. It should also cover the case where the primitive fails.